Several windows subtract their own literal frame allowance of 16 by 48 pixels from the screen's free area when fitting to a small screen. These are the parts library, the main form, the optimizer, the chassis editor and the tests. The allowance should be defined once so every window and test fits the screen the same way and cannot drift apart.

Today the parts library in LibraryClick is sized to 840 by 420, bounded to the desktop area less QSize(16, 48), and then moved into that area. The main form's restore, TFormWOptimize2::ScrollOnASmallScreen and TFormChassisEd::ScrollPagesOnASmallScreen each repeat the same literal for the room a title bar and borders take. The part editor tests also repeat it, in FittedSize and in the library test. If one copy changes and the others do not, a test could pass while a window overflows, or the reverse. I will name the value kWindowFrameRoom in ui/dialogs/window_place.h, which this file does not yet include, and include that header wherever the literal appears.

A per-window value or a call to the real frame geometry would change behaviour. A shared constant keeps the numbers as they are. The value stays 16 by 48, so sizes stay the same. The tests should still assert that the library fits the room and that the screen is narrower than 840. I am also renaming the small-screen WeicheEditor test to say it fits the screen.